When a connection character set has no exact converter in the program (GB18030, for example), text is written as UTF-8 under that set's name. The server then stores every non-ASCII character as a different one, silently. The connection test in the wizard accepts such a set today. It should refuse the set with a message that names the set and suggests UTF8. Sets the program can convert from Firebird's own tables, such as DOS850, TIS620 and SJIS_0208, should still connect.

Right now CharsetConverter falls back to strict UTF-8 for any name it does not know. That covers NONE, but also OCTETS, made-up names and real sets like GB18030 that neither the toolkit nor our tables cover. The server reads those bytes in its own encoding, so the data is corrupted without any error. The converter side will report this: `isExact()` returns false for an unserved set, that converter converts nothing, and `unservedCharsetText` gives the message. The wizard's connection test, when it moves to `P::database`, has to look at the candidate converter before it attaches. If the set is not exact, it shows a "Connection character set" box and does not go to the next page.

I refuse before the server sees anything, instead of letting the server fail. The server itself accepts GB18030, so only the program knows the conversion would be wrong. Names have to be matched regardless of case and surrounding blanks, so " gb18030 " must be refused the same way as "GB18030". The run-import command checks again, as a second guard in case a set of this kind is still current.

The wizard test should pin down several things. A refused set shows exactly one box, its caption is "Connection character set", and the message names the set and mentions UTF8. The count in mon$attachments does not change. The wizard stays enabled, and both spellings behave alike. For DOS850, TIS620 and SJIS_0208, `change()` succeeds with no box, and the candidate converter reports itself exact.